In the window application, errors the core collects never reach the user. The error-report hook does nothing, so they are only written to the exception log. The window should show these errors in its error-report window, with a readable headline message and the full error text.

Right now TWindowApplication::ShowErrorReport is an empty inline override in the header. Its comment says the errors stay in the exception log until the error-report window exists. That window now exists through ShowExceptionReport in ui/report/ExceptionReportLauncher.h, so I move the override out of line and call the launcher, parented to QApplication::activeWindow(). The part that needs care is the headline. When the core's error handler reports, the title is simply the application's name, which makes a poor headline. So when a TApp instance exists and the title equals TApp::Instance()->ApplicationName(), I use the last line of the text as the message. The full text still goes along as the details.

In that case I also strip a leading "[error]\t" level prefix from the message, checked with rfind at position 0. If the text has no newline, the whole text becomes the message. Any other title is passed through unchanged as the headline. I check TApp::HasInstance() first so this never dereferences a missing app. Tests should cover three cases: an application-name title with multi-line prefixed text giving the bare last line, an unprefixed or single-line text, and a foreign title kept as-is.